When a clerk types an invoice's own total (with its round-off) into Total Amount or Total Inc. Tax, the next duty spreading overwrites it. This happens when a line is recommitted or when the receipt is saved, so the stored total differs from the invoice. A total the clerk typed should be kept and stored as typed. Any total left empty or not typed should still be filled from the spreading.

Today spreadDuties runs distributeDuties over the kind's duties and the lines. It then writes both totals.totalAmount and totals.totalIncTaxes into the header's "total_value" and "total_value_inc_tax" without condition. Every caller loses whatever was in those fields, including the save path and the window's live spreading. The header needs to carry which totals the clerk typed, so I'm adding a typedTotals set to ReceiptHeader. For each of the two columns I write the spread value only if the column isn't in typedTotals or its text trims to empty. Keeping the check inside spreadDuties, rather than having each caller restore the totals afterwards, means the saves and the window apply the same rule. The lines' AMOUNT and NEW-U-PRICE are still rewritten in every case.

The window has to fill typedTotals. It marks a column on textEdited and clears the marks when Total Amount gains focus or the boxes are cleared. That way entering Total Amount spreads both totals afresh. A test should pin three things. First, a typed 300.00 survives a recommitted line and is stored, while the new price stays 29.50. Second, refocusing Total Amount restores 295.00. Third, an emptied typed total is filled from the spreading.